When a settings file is saved under a name that was already judged and opened, a symbolic link at that name is written through. The save then lands on whatever file the link leads to, not at the judged name. Callers need a way to have such a link replaced by the new file itself, while other targets keep today's write-through behaviour.

Today the atomic writer always follows a link at the target. AtomicFileWriter::open computes the target through resolvedTarget(path), so the temporary file and the final rename happen beside the file the link points to, and the link stays. The settings store works the same way: isOtherThanAFile judges by fs::status, so a link counts as what it leads to. For a name the store has already judged, that is wrong. A link swapped in after judging would redirect the save somewhere else.

I want a per-write choice in AtomicWriteOptions that defaults to write-through, so existing callers keep their behaviour. The alternative option means "use the path as given". The writer then skips resolvedTarget, and the rename replaces the link itself. Changing the default instead would break callers that rely on links being followed. On the store side, isOtherThanAFile needs to look at symlink_status when the link is to be replaced. It also has to treat a symlink as replaceable rather than as "not a file". The header comment should say that writing through is the default. Tests should show two things: with Replace, a link at the target becomes a regular file while the file it pointed to keeps its content; with the default, the linked file is updated.